Eye breaks are invisible outside their own windows. The tray and the session-bus control service say nothing about when the next eye break comes or how many early closes are left today, and the history never records eye breaks. Worse, the day's budget of early closes lives only in memory, so restarting the program hands back a full budget. I want the tray and the bus to report eye breaks and the remaining budget, and to update whenever these change, including at midnight. Eye breaks should appear in the history, and spent skips should survive a restart within the same day.

Right now ApplyBreakRules hands the eye-break settings to m_eyes and moves straight on, so nothing downstream learns that eye breaks were switched on or that their interval changed. In ConnectEyeBreaks, showing, dropping and ending an eye break only drive m_eyeWindows and m_eyes. m_history is never told about them. The close gate and MayClosePoemWindow call m_budget.UseSkip() directly and ignore its result. SkipBudget is given a clock but no file, so what it counts is lost on exit. AttachControlService wires the reminder cycle and the config into the service, but it gives the service no way to see eye breaks or the budget.

I'll add one place, EyeBreaksChanged, that asks the tray to refresh its state and, when the service exists, calls StatusMayHaveChanged. Callers then don't need to know who is listening. The service already announces only the properties that actually changed, so calling it a little too often costs nothing. I'll trigger it when rules are applied, on eyeBreakWanted, eyeBreakDropped and eyeBreakFinished from the cycle, and after every skip used. Those are the moments, besides the cycle's passing minutes and midnight, when "minutes to the next one" or "skips left" can move. The tray also gets a source returning m_eyes.MinutesToNextShown(), so it asks the cycle rather than keeping its own copy.

The bus gets four callbacks: whether eye breaks are on, minutes to the next one shown, skips left, and a way to take one now. SkipsLeft is optional, and an unset value means no budget applies, so I map it to -1 for the wire. The budget also renews at midnight without any eye-break event. To cover that, I'll connect ReminderCycle::ticked to StatusMayHaveChanged so the service re-reads the budget each minute. That works however the cycle behaves at midnight.

For persistence I'll point m_budget at SkipBudget::FilePath() right after setting its clock. A restart later the same day then loads what was already spent. Both existing callers now go through a private UseSkip wrapper. It passes an error string and logs a failed write together with the path, then announces the change anyway. A file that can't be written must not stop a window from closing, because the count in memory is still correct for this run. SkipBudget has to reject anything that doesn't look like its own record. That covers another day's date, a count below zero or absurdly large, a non-numeric count, another root element, garbage, an oversized file, a link, or a folder. In every one of those cases it should start fresh with the full budget.

For history, OnEyeBreakStarted goes where the break is shown and OnEyeBreakDropped goes where the windows are dropped. A dropped break is no completed eye break to keep. The end is recorded from the cycle's eyeBreakFinished, not from the windows' ended. That is probably better because the cycle has the final say once EyeBreakClosed has run. The wiring header needs the two new private members, and HistoryRecorder needs the three hooks plus a start time.

Tests should pin down the bus first. With eye breaks and the budget turned on or off, and with skips used, the reported on-state, minutes and skips left must match. Taking an eye break through the bus must start one, and a wanted eye break must emit PropertiesChanged. For the budget, a restart the same day must leave 3 minus the spent count, floored at zero, while a run from the previous day leaves the full 3. Each malformed file case must also leave the full 3, and writing into an unwritable location must fail with an error instead of crashing.